The float parser gets numbers outside the 32-bit float range wrong when they are written unusually. A number with hundreds of digits and no exponent, or one whose mantissa and exponent pull in opposite directions (many leading digits with a small negative exponent, or a long run of fractional zeros with a positive exponent), can come back as zero when it should be infinity, or the reverse. Any number too large for a float should read as infinity and any number too small as zero, matching what a C-locale strtof gives, however it is spelled.

Today parse_f32 first tries from_chars into a float. On result_out_of_range it parses the text again as a double and narrows it with narrow_f32. If the double parse is also out of range, it falls back to the exponent: the value counts as huge only when there is an 'e' or 'E' followed by something other than '-'. That fallback is the bug. A string of 400 digits with no exponent has no 'e', so it becomes zero although it is enormous. "1" followed by 400 zeros and then "e-10" is still far beyond any float, yet the '-' sends it to zero. A tiny number written with many fractional zeros and a positive exponent goes to infinity. The sign of the exponent alone does not measure the number.

The fix is to measure the magnitude from the text itself. I will write a helper, at_least_one, that finds the power of ten of the first significant digit. In the integer part that is the digit count after leading zeros, minus one. Otherwise it is minus one minus the number of leading zeros in the fraction. It then adds the signed exponent and checks whether the sum is non-negative. An all-zero mantissa returns false. Exponents can be arbitrarily long, so I accumulate the magnitude with a saturating cap of 2^40. Any real text is far shorter than that, so a saturated exponent still outweighs every digit count and the comparison stays correct. The helper assumes an unsigned decimal. Any sign is probably removed before this point in parse_f32, but I will check that. from_chars has already matched the whole text in the general format, so the digits are well formed.

Once from_chars has said out of range, the number is past the float range on one side or the other. So "at least 1" is enough to tell overflow from underflow, and the double reparse is no longer needed. That removes the dependency on narrow.hpp. The detour through double also rounds twice, and it made the answer depend on the double's range as well as the float's. The new branch only needs the direction of the overflow. I should still confirm that from_chars reports out_of_range only for results that overflow or round to zero, and not for values that are merely subnormal, because those would now come back as zero.

While in the file, I will fold tag_end and declaration_end into one function, markup_end. They were the same quote-skipping scan, except that a declaration also tracks square-bracket depth for a DOCTYPE internal subset. A bracketed flag keeps that behaviour: first_tag passes true for "<!" markup and false for ordinary tags. A '[' inside a normal tag then changes nothing, exactly as before. The includes change too: narrow.hpp goes, and algorithm and cstdint come in for std::min and std::int64_t.

Edge cases to handle: a mantissa with an empty integer part such as ".5", an exponent with a leading '+', an exponent of hundreds of digits in either direction, and zero mantissas with huge exponents, which must stay zero.

The test should compare parse_f32 against strtof_l in the C locale over texts built from 400 zeros. It should cover huge numbers without an exponent, huge mantissas with negative exponents, tiny fractions with positive exponents, and very long exponents of both signs. The existing boundary cases around the largest float should still give max and infinity as they do now.